Text watermarks ignore, or handle poorly, the angle setting. A turned text mark should come out with its letters drawn at the angle, as sharp as upright text, not blurred by a second resampling or clipped at the corners. It should turn the promised way, fit the photo by its turned bounding box, and stay inside the margin. An unturned text should look exactly as before. This matters because the angle is a normal setting for image marks, and text marks should behave the same. Tests should pin all of this down.

Today `TextLayerSize` runs the design-scaled ink extent through `PlacedSize(PlacementOn(photo, settings), …)`, and `RenderTextLayer` fills the outlines into a layer of that size. The scale comes straight from `size.width / text.ink.width()` and `size.height / text.ink.height()`, and no angle enters anywhere. So a text mark is laid out as if `angleTenths` were zero, unless something downstream turns the finished bitmap. If it did, the letters would be resampled and soft, and the corners could be cut off.

The placement code already has a turned variant, `PlacedTurned`, which gives a layer that is the turned box and a `mark` extent for the ink inside it, plus `MarkToLayer` and `IsTurned`. I want text to use that and to draw the outlines through the turning map, rather than render upright and rotate the pixels. Vector outlines can be turned for free, so each glyph is rasterised once at its final orientation. I will factor the painter work into one drawing routine that takes the layer size, the mark extent and a placing transform. `RenderTextLayer` becomes that routine with an identity transform. The turned entry point calls it with `ToQTransform(MarkToLayer(placed))`, and when `IsTurned` says no it falls back to the upright path, so unturned text keeps its pixels. `TextLayerSize` stays as a thin wrapper that returns `.layer` of the new placement, so its callers keep working.

The engine side still needs a look. `ComposeTextMark` has to hand over the already turned layer and tell the compositor not to rotate it again. Otherwise the mark would be turned twice. I probably need to check how the compose path marks a layer as pre-turned.

The first test is parameterised over 300, -450, 900, 1800 and -1275 tenths. That covers both directions, the right-angle cases, a half turn, and an angle that is not a whole degree. It renders the turned layer, then turns it back with a QPainter rotation of `angleTenths / 10` centred on both images, which per the test's comment is clockwise on screen and undoes the turn. It compares the result with an upright render at the rounded mark size. The mean absolute alpha difference has to stay under 6, and the share of pixels where one side is solid ink (above 200) and the other nearly empty (below 55) has to stay under 1 %. That catches a wrong direction, a wrong mark size and clipping, and it still tolerates the antialiasing that the round trip adds. It also asserts that the rendered layer has exactly the placed layer size.

The second test runs the real engine on an 800×600 grey photo with value 40, at a 45° angle, top-right anchor and a 50 per-mille margin, which is 30 px. The layer `ComposeTextMark` reports must match `RenderTurnedTextLayer` byte for byte, which shows it was not turned a second time. The layer height must be 540, because a 45° box of the text is limited by the height. Every pixel within 30 px of an edge must still read 40.

The test file needs QImage and QPainter for the turn-back, and `<cmath>` and `<cstdlib>` for `std::lround` and `std::abs`. The header gains the includes for Placement and QTransform.